The launcher hard-codes its branding. The sidebar always reads "Vantorel" with the subtitle "native port", and the second page is always labelled "Features". The window title and error message boxes also carry a "Vantorel" string of their own. When the launcher fronts a different game, it still shows these fixed words. The sidebar subtitle and the second page's name should come from the current game's profile. The launcher title should be one shared value that the sidebar, window and error dialogs all use, so that rebranding means one edit and not several scattered literals.

At present `App::draw_sidebar` draws the literal "Vantorel" as the heading and "native port" as the muted subtitle. It labels the navigation items from a file-scope `kPageNames` array of "Game", "Features" and "Controllers". The window-creation file has its own `kTitle` constant for `SDL_CreateWindow` and for the `fail` message box. So the same title string exists twice, and nothing reflects which game the launcher is serving. A game profile accessible through `game_profile()`, exposing `subtitle` and `features_title`, and a shared `kLauncherTitle` reachable through `data_folder.h`, are what I plan to draw from. Both still need a check that they exist in that form.

`kPageNames` cannot stay a constant array, because one of its entries now depends on the profile. I will build a local `names` array in `draw_sidebar` each frame instead. Its middle entry is `game_profile().features_title.c_str()`, and "Game" and "Controllers" stay fixed. The pointers are only used inside that call, so they stay valid as long as the profile's strings are not changed while the sidebar is drawing. That depends on `game_profile()` returning a long-lived reference, which I should check. The title becomes `kLauncherTitle` in the sidebar, the window title and the error box. With the file-scope constant gone from the window file, `kTitle` disappears there too. The subtitle comes from the profile, since it differs per game.

Around this, the test support helpers move under `launcher/support/` and into a `launchertest` namespace. The tests that use them then need updated includes and a using-directive. For tests, the sidebar should be pinned down: with a given profile, the second navigation label and the subtitle text match the profile's fields, and the heading matches `kLauncherTitle`. Any reference screenshots of the sidebar may need regenerating if the default profile's strings differ from the old literals.